The fuzz target exercises opening damaged files and recovering them from a transaction log, but nothing tests what the open does when a rollback journal lies beside the files. That path alters files on disk, so a bug there could quietly corrupt good files or throw away the journal needed to repair them. The target should take inputs that carry a journal. After the open, the files must be either unchanged or rolled back to exactly what that journal restores. The journal must never be deleted. Seeds made from genuine interrupted commits should come with it.

Today the target reads its input as index bytes and data bytes, and with kSwitchLog also a transaction log. It then goes one of two ways. Without the log switch it opens and reads the files as given. With it, it recovers first. No input ever places a rollback journal next to the files, so the code that applies, clears or sets aside a journal during isOpen is never fuzzed. That code writes to the index and data files, so it needs a stronger check than "no crash". I want to test what it leaves on disk.

The input format can hold this without a new layout. A kSwitchJournal bit makes the trailing bytes a journal instead of a log. holdsJournal covers the case where the journal bit is set and the log bit is not, so the existing log inputs keep their meaning. In the target, the dispatch checks holdsJournal ahead of kSwitchLog and runs a new journalAndRead twice, with the file cache off and then on, the same way the other modes do. I am not folding this into recoverAndRead, because that path is about logs and recovery rollback. A journal has different rules about what counts as correct.

The oracle runs after isOpen and isClose, or after a null return checked with expectReason. First it compares the files with the input. If both are identical, with the data file ignored when kSwitchNoDataFile says none was laid down, nothing more is needed. If they differ, the change has to be exactly what the journal produces. readJournal must parse it. It must have at least one segment, and its hasData must match whether a data file exists. The index must be long enough to hold the change counter at offset 41, and the journal's first image must start at or after the end of that counter. Otherwise the journal is not one that fits these files. The counter test uses unsigned subtraction, counter minus the journal's counter, capped at the segment count, so any wraparound fails the check. Then rollBack replays the images onto copies of the given index and data, with a limit of 1 MiB to match memfiles' largest file, and the result has to equal what the open left.

The second check is that the journal is never deleted. Whether it was applied, cleared or set aside, either the journal path still exists or some file whose name starts with the journal path plus ".bad-" does. Since the journal is laid down even when it is empty, this holds for every input. I also check that no descriptor is left open, and then exercise the files with the sizes that remain after the open, because the journal may have changed them.

Other pieces need to change with this. The input header gets the new switch, holdsTrailer and kFuzzJournalPath. splitInput and joinInput have to write a data length for either trailer. memfiles needs a write hook that reports the path and a plausible fstat. The seed generator adds journal seeds: the files and the genuine journal, captured before the first and second writes in place, and also just before the clear.

As tests, the three seeds should pass the oracle. The half-changed ones should roll back to their state before the change, and the completed one should stay as it is. A journal with a counter that does not match, or one that is truncated, should leave the files byte for byte unchanged and the journal still present.